The Office setup dialog handles blanks in its web-login passwords badly. Today a space typed into either password box is dropped without a word. A space that is pasted in, or that was stored before, gets through to the checks, where trimming can cut it off or it is sent on as typed, and the user never sees it happen. The web site accepts no blank in a password, so the user should be told plainly each time. Separately, the Site ID password prompt shows the password as it is typed, and it should be masked.

Right now setFilters applies one rule to txtLoginName, txtPassword_0 and txtPassword_1: every key except a space. The login name can keep that behaviour, since dropping a blank there does no harm. For the two password boxes I want a key rule that still keeps the space out of the text but also calls refuse with the message "The password cannot contain a space.", focused on that box. The key filter only sees typed keys, though. Pasted or stored text skips it, so webLoginAccepted also has to check both boxes for a space. It should do this after the early return for an all-blank login and before the mismatch check. Otherwise a trailing blank in one box would show up as a confusing "passwords do not match".

For the Site ID password, siteIdPasswordAccepted calls prompter.input with an empty default. I'll switch it to the prompter's secretInput so the text is masked. The test prompter then needs to record that a secret input was asked for.

Tests: the existing Site ID case should also assert that the input was secret. WebLoginChecks gains three cases: a blank inside the first password, a trailing blank only in the second (which must point at txtPassword_1), and a leading blank in both. These pin down both the message and the field that gets focus. In BlanksCannotBeTypedIntoTheLogin, typing "a b c" has two blanks. For each password box I expect the message twice, and none for the login name. The messages have to be cleared per field, and the lambda now needs to capture this to reach the prompter.